Decoding an integer from a JSON answer quietly accepts numbers just below the 64-bit range, such as -9223372036854775809 or a fraction near there, as the smallest 64-bit integer. They should be refused like other out-of-range numbers, with a message naming the accepted range.

Today the integer check reads the value with two different defaults, toInteger(0) and toInteger(1). If they disagree, the parsed document holds a double, and the key is refused as "not a whole number within 64 bits". But numbers a little below the range, fractions included, round to the smallest qint64 on parsing and are kept as an integer. So both reads agree, and a number the server never meant gets through. I can't tell such a number apart from a real minimum after parsing, so I'll refuse std::numeric_limits<qint64>::min() along with them. The accepted range then runs from -max to max, and the message will say "not a whole number from %2 to %3" so the limits are explicit.

The table tests need to follow. The existing "beyond 64 bits" row should match the new wording. -9223372036854775807 must still decode, and its expected message is empty, probably meaning success. -9223372036854775809 and -9223372036854775808.5 must be refused, and their messages start "holds -9.22" from the 'g' formatting.